The worker (CIFSMain) currently owns the run-state machine and takes the execute manager plus a state callback in Init. That ties the device-link worker to plan execution logic. The run-state machine should live in the plan layer, run on the worker's thread, and report states on its own. The worker tests need updating to match.

Today this fixture builds the CSrcExecuteMgr, prepares the plan run on the test thread, and hands the manager straight to worker.Init as its last argument. The worker then drives the run-state table itself, with the manager as a dependency. Once the state machine moves out of the worker into its own object, Init no longer takes a manager. Instead it takes a body for the worker's thread to run. So the fixture has to build the state machine from the worker and the manager, and pass a lambda that calls its Serve. I also need a fixture member that keeps it alive for the whole test. The main frame and the e2e fixture get the same wiring, so all three stay consistent.

Order matters in two ways. The state object has to exist before Init, because the worker's thread may start running the lambda right away. It also refers to the worker and the manager, so it must not outlive them. I'll declare it after manager so it is destroyed first. I still need to check that TearDown exits the worker before the members go away, so that Serve is not running against a destroyed object. The existing test should still pass unchanged: every script in the plan runs through the worker.